Saving the schedule replaces a symbolic link at its path with a plain file, and the file loses its owner and mode, because it always gets 0644 under the writing process's owner. A process killed mid-save also leaves hidden temporary files behind. Saves should write through links, keep ownership and permissions, and clean up such leftovers.

Today writeFileAtomically builds a ".name.tmp-XXXXXX" template in the folder of `path` as given, writes the data, sets mode 0644 and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. The real file is left stale. A service running as root also hands an operator's file over to root at 0644. I will resolve the link at every write so that a link repointed since the last write is followed. I will stat the real file and, where the process is allowed, give the new file its owner and mode. The chmod has to come after the chown, because a change of owner clears the setuid and setgid bits. A new file still gets 0644.

A kill between mkostemp and rename leaves a temporary file behind. I am adding a cleanup function, declared in this header, that removes only regular files named exactly with that prefix plus six letters or digits. It returns the paths it removed so the caller can log them. The caller must run it while no write is under way. The scheduler probably calls it under its commit lock. Tests should cover writing through a link, keeping the mode of the replaced file, and removing a leftover while leaving files with similar names alone.